The screenshot test in ExportActionsTest, screenshotIsTheClientAreaWithoutTheTwoControls, can fail or become flaky. It probes marker colours at positions recorded right after each control is restyled, but the restyle may move the controls. The test should probe where the controls actually end up, so that it checks the screenshot and not layout timing.

Right now the loop over Check1 and Command1 does two things per control. It sets the marker stylesheet (a background colour with no border) and then immediately records the control's geometry().topLeft() plus a small offset. Changing a stylesheet can alter a widget's size hint, and the layout may move the widgets once pending events are handled. So the point I store for Check1 may be stale by the time clientArea.grab() renders. Command1's restyle, or the layout pass it triggers, can shift Check1 after its position was read. The QCOMPARE on the marker colour then probes the wrong pixel.

I'll split the work into two passes over a shared list of names. First I apply the style to both controls. Then I call QCoreApplication::processEvents() so the layout settles, and only after that I collect the probe points. That means adding the QCoreApplication include. Each control is still looked up through m_window->control<QWidget>, so nothing else changes. The assertions stay the same: each probed pixel in the grabbed image must be the marker colour, and the probe is now taken from the settled geometry.